Search results for a unit conversion query come out in whatever order the answers happen to arrive, so the units a person most likely wants are not first. Choosing a result also gives nothing clean to copy. Results should be ordered by likely usefulness, and each should carry the bare converted value for copying.

ResultsOfQuery iterates directly over convert::AnswerQuery(*asked, kScientific, kDecimals) and stops once results reaches limit. So the order the answers are produced in decides which ones survive the limit. For the fallback case, where the category's other units are listed, that can push common targets out past the cutoff. I want a ranking step between answering and truncating, and I keep it in the convert layer as convert::RankAnswers in answer_rank.h. It takes the asked query and the answers, so the ordering can depend on what was typed and stay reusable. Sorting inside this loop is the alternative, but it would mix presentation with conversion knowledge. The ranking has to happen before the limit check, otherwise the truncation still follows arrival order.

SearchResult also gains a value field, filled from answer.text, which is what choosing the result copies. The header comment on ResultsOfQuery needs to mention the ranking. Tests should check that a small limit keeps the top-ranked answers, that skipped answers still don't count toward the limit, and that value equals the answer's numeric text, not the title.